The tests that guard against leaking card numbers only look for the exact sixteen-digit test card as one unbroken string. A number written in another form, such as split by spaces or held in other bytes, would still pass. The checks should catch a card number in any form, across the whole suite.

Right now the remote card reader test asserts that the log has no "4111111111111111" by calling find on that literal. The settlement test does the same literal match, and the receipt and authorization tests do it against their own constants. That only catches the number written exactly that way. The receipt test even adds a separate check for "4111 1111", which shows the gaps. I want one shared predicate, testsupport::HoldsNoCardNumber, from a new tests/support/card_scan.h, so that every test uses the same idea of what counts as a card number.

In this file the swap is a single assertion plus the include. The assertion that the log still holds "Swipe failed. Code: 3." stays as it is. Elsewhere, TempDirTest's teardown scans the whole folder with FindCardNumbersInTree and skips files in an allowed list. That replaces the authorization test's own file loop. It probably means any test here that writes the card into a file on purpose has to list that file as allowed, and I still need to check that. The scanner itself should be tested on spaced, dashed and embedded forms.